When memory runs out while a peer connection is handling requests, the node may be unable to send either the answer or a refusal. Closing the connection also builds a log string that can itself fail to allocate. The node should always be able to answer or refuse a request, and to log why it closes a connection, even under memory pressure.

Right now answer_some hands each frame straight to handler.answer, and nothing makes sure there is output space for the answer beforehand. If allocation fails at that point, there may be no room to queue even an out-of-memory refusal. refuse also takes a const std::string& and builds its line by concatenation. stalled adds std::to_string on top of that. So the very message meant to report running out of memory can throw bad_alloc. I'll have refuse take string_views plus an optional detail and hand the pieces to a log_line that takes a list of views and allocates nothing. stalled will format the milliseconds with to_chars into a stack buffer.

Before each request I'll reserve room for a bare answer in outgoing_ through a helper, room_for_an_answer. If that allocation fails while answers are still queued, the helper returns false, and answer_some stops so the request waits for those answers to drain and free their memory. If nothing is queued, there is nothing to wait for, so I rethrow. The large-frame path reserves unconditionally, because a connection reads only once its answers are out. Tests should check that the answers come in order and that the connection closes cleanly under memory pressure.